The Qt and Win32 windows each draw the traffic-light picture with their own code. Qt uses QPainter with rounded rectangles and antialiased ellipses. Win32 fills a 32×32 palette grid by hand. The two pictures therefore differ pixel for pixel, and every tweak to the picture has to be made twice. The light should be defined once as a palette-indexed pixel grid, and both front ends should show exactly those pixels. A test should prove the Qt image matches the grid.

Today traffic_light_image in the Qt pictures code opens a PixelPainter on a blank image. It draws a grey-edged black rounded rect for the housing. It then calls draw_lamp for each entry in view::kLamps, which paints an ellipse in the lamp's bright or dark colour, adds a silver pen when the lamp is lit, and puts yellow dots from kGreenLampDots on the lit green lamp. The Win32 side rasterizes its own disc with a radius test and a rim threshold. The same design is drawn by two different algorithms, so the results cannot match exactly.

The Win32 grid code already works in terms of the palette and a clear index, which Qt can reproduce losslessly. So I move the grid drawing into shell as traffic_light_grid and put PixelGrid, kPictureGrid and kClear in view/light_grid.h, which win32ui now re-exports. Qt then only has to copy the grid. I walk every cell of the kPictureGrid-square grid, skip cells equal to view::kClear, and set the rest with setPixelColor from standard_palette(). That leaves those cells as they are in blank_image, which is probably transparent. Scaling still goes through at_size. The Qt draw_lamp becomes dead and goes, and so does the Win32 housing and lamp drawing.

A test should loop over shell::kLightOrder and render at view::kPictureGrid, so no scaling happens. For every pixel it should check that clear cells have alpha 0 and all other cells equal the palette colour's rgba. Together with the existing palette-only and size tests, this pins the two windows to one source.